The zip reader refuses zip64 archives and members with kErrorZip64, even when every size fits in 32 bits. Info-ZIP's -fz, Python's force_zip64, and Java and .NET writers produce such archives routinely. They should mount and read normally. A member or size that truly exceeds 32 bits should still be refused.

Today a member with a zip64 block in its local header is refused. The test helper zip64Extra only writes a fixed 16-byte block holding size and compressed size, and the descriptor tests pin Zip64InHeader and Zip64Streamed as refused cases. To support real zip64 archives, the reader has to widen all-ones local sizes from the extra block. A full block holds both sizes, size first. A shorter block holds only the marked ones, in order. The end record's marked counts and offset must come from the zip64 end record that the locator points to. A value above UINT32_MAX still yields kErrorZip64.

The tests need archives shaped the way -fz writes them. The test-helper header will declare a finishZip64 on ZipBuilder and replace zip64Extra with a general zip64Fields. That helper takes any list of 64-bit fields, an optional overridden length word for malformed blocks, and leading bytes so the block can sit after another extra field. The old refused cases move to a dedicated zip64 test. That test should pin down full and short blocks, a block too short for the marked sizes (kErrorBadLocalHeader), oversized values, and directories found through the locator.